Listing zip archives through the Python binding is slower than it should be. With TZ unset, each entry's timestamp conversion makes the C library re-check the local time zone file. Listings should avoid that repeated check. A TZ the user has already set must still be honoured.

The module init in PYBIND11_MODULE(_zorvik, m) sets nothing about the time zone today. When TZ is unset, the C library's local-time conversion checks /etc/localtime on every call, costing a stat each time. The engine does two such conversions for every zip entry it lists, so on large archives those stats become a large share of listing time. Caching the results in the engine would need a change at every call site. A simpler fix is to make the environment explicit: a TZ that names the same file an unset TZ implies, ":/etc/localtime", lets libc read it once and reuse the result.

I call setenv with overwrite set to 0 so any TZ the user already has wins, and I add the cstdlib include. The behaviour should be unchanged: local times come out as they did before. I also need to check whether the engine converts times before import. A test should assert that a preset TZ survives import, and that entry timestamps match the unset-TZ results.